When a walk cannot be done, the run gives no reason: an empty file, or an $MFT whose record 0 is unusable, just fails quietly. A failed write of the results or of an extracted file also goes unnoticed, and the walk keeps going. Users need to be told why reading the source failed, and a walk should stop once output can no longer be written.

Today walk_run only exposes open_source() as a bool, and prepare() returns false on a zero $DATA size without saying why. The caller cannot tell an empty bare $MFT file from a bad record 0. finish_walk reports only whether a directory was seen, and the walk loops carry on even when m_stream has failed or extraction could no longer write. I'll give walk_run an m_failure string with set_failure() and failure() accessors. Then prepare and open_source can record a reason, and the instance runner can print "error: reading <source>: <reason>" on stderr. A thrown exception or error codes would reach further than a plain string does.

output_failed() combines m_stream.failed() with m_actions.write_failed(), so the walk loops can test it each time round. extraction() is there so the caller can report write failures itself. I also plan a set_within_range setting so that a split run's inode-set walk keeps to its own slice. Tests should check the empty-file message, the record-0 message, and that a walk stops after an output write fails.